The local HTTP test server can only give the same fixed answer to a target every time. It cannot send extra response headers such as Retry-After, and it does not record what headers a client sent. That leaves retry behaviour (a first failure, then success) and request headers like User-Agent untestable. Tests need all three.

Today LocalHttpServer keeps one reply per target in a map. Answer records only the request target, looks up the stored reply, and sends it, or sends a 404 "not found". A reply can carry a Location header but no other response headers. So a test cannot have a target fail once with a 429 plus Retry-After and then succeed. It also cannot check which headers the client sent.

I'll add a headers list of name/value pairs to HttpReply, applied before Location. I'll also add ServeOnce, which pushes replies onto a per-target deque that Answer drains ahead of the standing Serve reply. Reusing Serve with a counter would be more awkward than a queue. A target that has only once-replies should still answer the first ones and then return 404 when the queue is empty. Answer will also copy each request's headers into a multimap under the mutex, and RequestHeaders will return those copies. Tests should pin down queue order, the fallback to the Serve reply, that extra headers reach the client, and that recorded headers line up with Requests.